The renderer source does not match the project's clang-format style. Lines are wrapped by hand at uneven widths, long initializer tables and nested ternaries are laid out however whoever last touched them preferred, and a format check would flag the file. I want it brought to the formatter's output so future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change at all. Tables whose hand layout carries meaning, such as inline comments naming what each value is, should keep that layout rather than be reflowed.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The render-state, stage-state and sampler-state maps are each wrapped at a different width. The `kAllChannels` mask is split mid-expression. The depth and vertex-processing lookups in `CreateDevice` put chained ternaries on one long line, and the `LogInfo` call in `SetVideoMode` breaks its arguments at an arbitrary point. Running the formatter over the file changes nearly every one of these spots, so any functional edit nearby would get buried in reformatting. The fix is to accept the formatter's output once and commit to it.

My plan is to run clang-format over the file and take its layout wherever the result reads acceptably. For the long flat lists in `kRenderStateMap`, the formatter packs entries up to the column limit, which is probably 120 judging by the wrapped lines. `kStageStateMap` comes out as two aligned columns, and `kSamplerStateMap` as four. I could fight those choices by adding braces or trailing commas to force other shapes, but that would mean changing tokens in order to steer whitespace. Taking the tool's output keeps the pass purely cosmetic and stable on every later run. The nested ternaries in `CreateDevice` get the formatter's aligned one-condition-per-line style, which is actually easier to read than the old single line.

The exception is `kInitialSamplerStates`. Several values there carry an inline comment such as black border, no LOD bias, largest level and anisotropy, and its rows are grouped by meaning. Reflowing would scatter those comments away from the values they describe. So I wrap that one table in clang-format off/on markers instead of letting it be packed. I use markers sparingly, only where the hand layout encodes something, because every guarded region is one the formatter can no longer keep tidy.

The main risk in a pass like this is silently dropping or duplicating a table entry while lines move around. The static_asserts guard against exactly that. `kRenderStateMap` must still equal `RS_COUNT`, with 35 `kUnsupported` fillers before and after. `kStageStateMap` must still equal `TSS_COUNT` with 18 entries, and `kSamplerStateMap` must still equal `SAMP_COUNT` with 13. I'll also check that the order of entries is unchanged, since the static_asserts check the count and not the order. The ternary index mappings, 0 to 3 for depths and 0 to 2 for modes, must keep the same conditions in the same sequence.

The same pass goes across the other files at the same time. The GL backend gets sorted includes, realigned trailing comments and reflowed key initializers. Its dense one-line `case` arms get guarded the same way where they read best as a grid. The device-search test table gets one field per line, and guards go only where a row is clearer kept compact. The audio constructor and volume calls are reflowed too. None of these should alter tokens either.

For verification no new test is needed, since there's no new behaviour to pin down. The static_asserts must compile, the existing render tests must pass unchanged, and those include the device-search fallback case and the expected default state values that exercise these tables. A second formatter run over the file must produce no changes, which shows the guarded regions and the accepted layout are stable.